The app does not follow the user's language the way a Linux desktop program should. The window text comes from JSON tables looked up by key, and the preferred language is set as a name such as "French". Under LANGUAGE=fr the main window should be entirely French: menus, summary captions, the status word, the drive's reasons, and Qt's own buttons such as Cancel. Reports and JSON output from a drive check must stay byte-for-byte English, because scripts read them. The language should come from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, with English as the fallback.

Right now localisation is a keyed table. KZLocalization::localizedString takes a key and an English default and looks the key up in JSON tables loaded by loadTable. The preferred language is a name set through setPreferredLocalization ("French", "English"), or one picked from a language list by localizationForLanguages. The summary panel wraps every caption in a local text(key, english) helper. So the English text and its key are kept apart, Qt's tools cannot extract the strings, and Qt's own strings like "Cancel" are never translated.

I want the standard Qt path. Widgets call tr() on the English source, and a translations module (KZTranslations) picks a language and installs catalogues. Those include Qt's own catalogue, so QPlatformTheme's "Cancel" becomes "Annuler". The summary panel drops its helper and calls tr() directly. The temperature caption comes from KZDriveSummary::temperatureCaption, so the wording lives in one place. The accessible name of the History button was joined with a hard-coded ": ". It becomes a translatable "%1: %2" with a disambiguation comment, because French puts a non-breaking space before the colon, as in "État général\u00a0:".

The language choice has to read the environment the way gettext does. LANGUAGE is a colon-separated list, best first. Otherwise use the first of LC_ALL, LC_MESSAGES and LANG that is set. Strip any encoding and modifier, so fr_BE.ISO-8859-1@euro counts as fr. A language with no catalogue gives way to the next one, and "C" or a missing value falls back to English. One edge is subtle: LC_ALL=C must win over LC_MESSAGES=fr_FR and give English, because only the first variable that is set counts. Another is that en_GB appearing ahead of fr in LANGUAGE gives English even when LANG is French. I'll pin all of these in a table-driven test over userLanguages and languageFor. The test saves and restores the four variables so later tests see the same environment.

The design rule matters: the drive model keeps English values. The status word and reasons such as "Too many reallocated bad sectors" are stored in English and translated only where a window shows them. I could translate at the source instead, but then KZDriveCheck's JSON and text verdicts would change with the locale, and scripts rely on them. A test should read several captures (failing, failed, a non-capture file, an unsupported drive) under English and under a French UserLanguage guard, then compare the JSON plus text output byte for byte. The report-line test that checked NVMe description width under French moves to the scoped guard as well.

In this windows test file, the help test switches from setPreferredLocalization to KZTranslations::setLanguage(languageFor(...)) and resets to "en" at the end. The includes swap KZLocalization.h for KZTranslations.h and pull in CatalogueSupport for the guard.

The new window test launches with LANGUAGE=fr and a failing drive. It should pin the menu titles with their mnemonics (&Fichier, &Disques, &Réglages, Fe&nêtre, &Aide) and the summary captions found by object name, all with the non-breaking space. It should also check the status field reading "DÉFAILLANT", the translated reason, "Tout afficher" on the attributes button, and Qt's "Annuler". That last check shows the Qt catalogue is installed too, not only ours. The old MissingKeysShowTheirDefault test goes, since key tables no longer exist.